Storing the double-sonic loci, like the other stored loci, builds a full in-memory JSON tree copy of every curve at store time. That is wasteful for large curves. Each stored entry should instead be written out from the stored copy when the table is serialized. The JSON text must stay the same: the same keys in the same sorted order, with the same values.

Right now `QuadUnclassifiedDoubleSonic::store` makes a shared copy for the geometry table. It then also fills an `nlohmann::json` with `plCurve_` and inserts that value into `JSONTable`, so every point is duplicated into a DOM. `QuadDoubleSonic::store` hands `storeClassifiedPairLines` an empty JSON object as extra members. That helper probably merges those members with `classif_`. I want `JSONTable` to hold the shared copy and emit it through a streaming writer, so nothing is materialised at store time. Each type then needs a write function. The unclassified lines write only `plCurve_`, and the classified ones write only `classif_` from `classification()`. Once no caller passes extra members, the extra-members parameter of `storeClassifiedPairLines` can go. Its definition still needs a look.

The main risk is key order. nlohmann sorted the keys for free, and a streaming writer emits them in call order, so every writer must write its keys in ascending order by hand. Deferring also has a catch. Secondary bifurcation stores the unclassified curves, which the copy shares and the next make mutates. That case has to snapshot them at store time. Tests should check that the serialized output for each stored locus matches the old text byte for byte, including key order.